The permission-denied listing test switches the test's own main thread to another file-system user, then switches it back. Any stray state or early exit could leave the rest of the suite running as that user. The checks should run as the other user without ever changing the identity of the thread the suite runs on.

Today the test calls ::setfsuid(65534) on the test thread, makes the fs::folders, fs::files and fs::canList calls, and restores the saved id afterwards. On Linux the fs uid belongs to a single thread. So anything that interrupts that stretch, or any later code that relies on the main thread being root, is exposed to the borrowed identity. The project also starts more threads elsewhere: the write-ahead workers, and the copier's runAside. That makes it worth keeping identity changes from ever touching the thread that drives the suite.

My plan is to run the three calls on a short-lived std::thread that switches to 65534 first and is joined at once. The identity then ends with that thread, and nothing needs restoring. This only works if the fs calls run on the calling thread, so I'll say so in a comment. Result has to be assigned from inside the lambda, so I'll hold the two Results in std::optional; Outcome can be declared plainly, since it can be default-constructed. The assertions stay the same: all three calls fail with the expected FsError. I need <thread> and <optional>.